The device picker combo breaks when a device name contains "##" or "###". ImGui reads those sequences in a label as ID markers, so the picker face and the dropdown rows can show cut-off text. A "###" in a name can also change or clash the widget's ID, so the wrong row may react to a click. Device names should always appear exactly as reported. The picker and each of its rows should also be recordable for rect-based testing, so tests can find them reliably whatever the names say.

Right now draw_device_picker passes picker_face(...) as the BeginCombo preview string and builds each row label as picker_row_text(devices[i]) + "##pick" for Selectable. Both strings go through ImGui's label parsing, so any "##" or "###" inside a device name cuts the visible text short. A "###" inside the row text could also replace the row's "##pick" ID within the PushID(i) scoping. Escaping the names is not possible because ImGui has no escape for "##". Stripping them would misreport the device. The fix has to keep device text out of every label.

For rows, I give the Selectable a fixed label "##pick" under PushID(i) and size it to CalcTextSize of the row text with SpanAvailWidth. I save the cursor screen position before it, reset the cursor there afterwards, and draw the text with TextUnformatted, which never parses. The cursor then ends below both items. For the face, I open the combo with a nullptr preview and ImGuiComboFlags_CustomPreview. After EndCombo I call BeginComboPreview and draw picker_face with TextUnformatted. I compute the face inside the preview block because it is only needed there.

For recording, I take the id minus its leading two characters as the key, which assumes callers always pass a "##"-prefixed id. That assumption is worth checking across the call sites. I record each row as "<key>_row:<i>" only when rect_recording() is true, to skip the fmt::format cost. I record the combo itself with record_last_item(key) right after the popup closes, while the last item is still the combo. A test should use a device name containing "##" and "###" and check that the rows and face show the full text, that clicking a row sets pick to that index, and that the recorded rects exist under the expected keys.